Today the program decodes incoming OSC messages with liblo through the router, and the tests build their messages with liblo too. The program should read and write OSC itself and no longer lean on liblo at runtime. liblo stays only as the reference in tests: anything it accepts, the program must accept and read the same way.

Right now the packet fuzz harness splits each packet into messages and calls OscRouter::decode, which runs liblo, skips whatever fails, and then checks that every argument has a number and a text. The router's Message struct and decode live in OscRouter. I'm moving decoding and encoding into a separate OscCodec. OscRouter::Message becomes an alias of OscCodec::Message, so routing code keeps its shape.

Once liblo is no longer the decoder, fuzzing alone can't tell me the codec is right. So for every message the harness gets, it should also ask a reference, libloAgrees, shared from a test header. That check must agree on whether the message is taken at all and, when it is, on the path, types and values. It should cover truncated words, unknown tags, and blobs, timetags and midi.

The remote test loses its own liblo helper and sends with OscCodec::encode. The unit test adds a codec table. It checks that encode produces liblo's bytes exactly, that every tag liblo knows decodes alike, and that malformed input is refused by both.